Reading a single received statement still reports failure in the old style: an empty optional, plus a message string the caller has to pass in by pointer. The two-file case of the compare command and its test both depend on that. They should use the project's single result-with-error form, so failures carry their message with them and callers stop keeping shared scratch strings.

Right now, when neither path is a directory, compareStatements in the command code declares one QString problem. It passes that string's address to both readReceivedStatement calls and checks each std::optional<ReceivedStatement>. On failure it writes the path and the problem text to err and returns 1. The personKey mismatch warning and the call to quillet::compareStatements dereference the optionals. readReceivedStatement now returns Result<ReceivedStatement>, so each call site switches to ok(), error().message and value(). I keep the shared problem string out of the new code, because each result carries its own error. The messages printed to err stay the same, the exit code of 1 on a failed read stays the same, and the warning stays a warning that does not stop the comparison. The directory branch, which goes through readRegister, is untouched.

The test compareTwoStatements in TestRegister used a why string the same way. It moves to the same form: check older.ok() && newer.ok(), then compare the two values. The test keeps pinning the years and incomes, e.g. oldYear 2008, newYear 2009, oldIncome 1000000.0. Any other callers of readReceivedStatement probably need the same update and still need a look.